The command-line tool can only decode KISS data from input files or stdin. Users want it to connect to a live KISS TNC over TCP, given as HOST:PORT with IPv6 in brackets. They also want an option to record the incoming stream to a file and an option to reconnect when the link drops. Misuse must be refused clearly: a bad address, a live source combined with input files or a TLM report, and record or reconnect without a live source.

Today ParseCliOptions fills CliOptions with the output, format, quiet and log settings plus a list of inputs, and it refuses combinations that cannot run. Examples are "--csv" without "--format", and "--csv" and "--tlm-out" naming the same file. There is no way to name a network source. I am adding a kissTcp field, given as "--kiss-tcp=VALUE" or as a separate argument, along with recordOut and a reconnect flag. A separate ParseHostPort helper splits the address into host and port and strips the IPv6 brackets, so "[::1]:8100" gives "::1" and "8100". I keep that split in its own function so the socket code can reuse it.

Validation belongs in the same refusal path as the existing cases, so each error message stays testable. A value with no port, or an empty host like ":8001", or a port above range like 65536 fails with "needs HOST:PORT". A live source plus an input file fails with "no input file too". A live source plus "--tlm" fails with "no TLM report", probably because a report needs a finished input. "--record" and "--reconnect" each fail without "--kiss-tcp". The tests pin down both value forms, the bracket stripping and each message. The actual connect and record code still has to be written elsewhere, and I still need to check how it reads these fields.